When I open a note saved with Windows line endings (CR LF) and press Enter, the new line is saved as a bare line feed. The file ends up with mixed line endings, and undo and redo can leave it that way too. Text that used one kind of line break throughout should keep using that kind for new lines, whether they are typed, pasted or brought back by undo. Texts with no breaks, with plain line feeds, or with mixed break styles should still get line feeds. Mixed endings are noisy in version control and annoy other tools.

The mirror keeps the stored body, with its real break characters, alongside the editor's document, which has one unit per break. Non-"\n" breaks are listed in `m_breaks` with their document positions, and `m_crlfCount` tracks the two-unit ones. `reset` builds that list. `apply` turns every U+2029 in the inserted text into '\n' and shifts the breaks that come after the edit. So any break the user creates becomes a line feed, even in a text that was CR LF from start to finish.

I want to record a preferred new-break string, `m_newBreak`, during `reset`. It is set only when the text has no line feed at all, at least one listed break, and every listed break has the same text. Otherwise it stays "\n". I need to check how a CR LF pair is walked. The '\n' of a pair is probably consumed inside the CR branch, so it never reaches the line-feed test; a pure CR LF text must not count as containing a line feed. In `apply`, the line-feed case stays as it is. In the other case, each U+2029 or '\n' in the inserted text is written to the body as `m_newBreak` and recorded as a new `Break` at its document position. These new entries have to be merged into `m_breaks` in order: after the kept earlier ones and before the shifted later ones. I also raise `m_crlfCount` when the chosen break is two units long.

One subtlety is `delta`. Break positions are document positions, so the shift must be `inserted.size() - removed`, not the body replacement's length. The body replacement can grow by one unit per CR LF. Before, the two lengths were equal, so this never mattered. Because undo also goes through `apply`, a restored break takes the text's style as well. I am updating the header comment to describe this.

A line break can now take two units in the body, so I also need to look at callers that work out the caret from the text length. `replaceCharacters` should take the caret from the edit cursor. Tests should pin down several cases. Enter in a CR LF body gives "\r\n". Undo and redo keep it. A text with mixed breaks, or with any line feed, still gets "\n". A break-free text gets "\n". Pasting several lines into a CR LF text places the breaks correctly, both before and after the existing ones.